Several command-line commands (compose, form, the register export, the sayad sheet) each repeat the same check that a file-based --db exists before opening it. I want that refusal handled in one place, so every command reports a missing database the same way and new commands get it without copying the check.

In compose, and likewise in form, exportRegister and sayadSheetCommand, the code checks that a.db (or db) is either a server address via Database::isServerAddress or a path for which QFileInfo::exists holds. Otherwise it returns fail() with "%1: no such database". Each of these files includes QFileInfo only for that check. The shared CLI helpers already have checkedDate, which reports through fail() and returns a bool, so a checkedDatabase(location) next to it fits the existing pattern. Each caller then does `if (!checkedDatabase(db)) return 2;`. I am assuming that fail() returns 2, which is worth confirming so the exit code stays the same.

The helper's file has to include data/database.h and QFileInfo, and the header gets a declaration with a comment. The comment should say that a server address is accepted without a check, because it is only known to exist when connecting. In the four command files the QFileInfo include becomes unused and can go. Tests should pin down three things. A missing file path prints "<path>: no such database" and exits with 2. A server address passes without touching the filesystem. An existing file proceeds as it does now.